When a field rejects a value, the error the operator sees names the field's type by its internal identifier, not in words the operator would use. The rest of the dataset messages are in Portuguese. The same happens when a table file holds the wrong kind of value for a column. These messages should describe the type the way an operator reads it, for example "número real" or "texto". There should also be a test confirming that dataset errors come from the catalogue, in Portuguese, with the catalogue key as the error's code.

At present `cannot()` builds "DsValorInvalido" and "DsValorInvalidoPorque" with `fieldTypeName(field.type)`, and `readRow` passes the same function into "ArqTipoErrado". `fieldTypeName` probably gives the identifier used in data packets, so an operator sees a Portuguese sentence with a technical word inside it. The sentence itself comes from the catalogue, but the type name does not. I don't want to change `fieldTypeName`, because packet or file code probably relies on its output. So I'll add catalogue entries "CampoTexto", "CampoInteiro", "CampoReal", "CampoData", "CampoDataHora" and "CampoLogico". A `fieldTypeLabel(FieldType)` in the messages module will map each type to its entry. It falls back to `fieldTypeName` for a value the switch does not cover. The header only needs a forward declaration of `FieldType`. The source includes DataPacket.h to get the enum and `fieldTypeName`.

With a plain label, "contém %1 onde cabe %2" would read oddly as "onde cabe data". I'll reword it to "onde cabe um valor do tipo %2". Other places that print a type to an operator may still call `fieldTypeName` and need a look.

The test should check three things about errors from real dataset operations. The code is the catalogue key. That key is in either `dataSetCatalogue()` or `textCatalogue()`. The `what()` text is the exact Portuguese sentence. I'll cover three cases: opening a dataset with no field definitions ("DsSemCamposAbrir"), setting "abc" on a Float field ("NumInvalido"), and looking up a missing field ("DsCampoNaoExiste"). The Float case also checks the dataset-name prefix and the new "número real" label. The "NumInvalido" key probably lives in the shared text catalogue, which is why the test accepts either catalogue. A helper will run each action and fail if no error is thrown.